The weather site's pages cost too much on every request. Each visit to the info page, including the automatic refresh, reopens the copied databases, reloads the element catalogue and rebuilds the station list, even when nothing has changed. A CSV download prepares its statement afresh and reads its whole span, which can be up to the CSV row limit, in one go. The site should reuse what it has opened while the copies stay the same. It should notice when the host writes newer rows or replaces a file. Downloads should be sent in bounded pieces, with no statement held open between pieces.

Right now `WebCopies::Open` does all of its work on every call. It always runs `LoadBaseElements`, which parses both catalogue files, and `OpenFile` closes and reopens both connections. `ReadRows` builds a new `QSqlQuery` from an SQL string, prepares it, binds with `addBindValue`, steps through the rows and drops the query. The info page calls `Open` and then `Stations` on every hit, so a page that refreshes itself every few seconds pays the full cost each time. A download has no way to resume partway through. It can only read its span from the start.

My plan is to make opening idempotent. A cheap stamp string records the size and modification time of dat.db, ele.db and the two catalogue files. `Open` returns at once if the copies are already open and the stamp has not changed. Otherwise it calls a new `Close` and opens everything again. The stamp catches a file being swapped out. Rows committed inside an unchanged file do not show up in it, so I also read `PRAGMA data_version` on each connection. Together with the stamps, that gives the page layer a version it can compare before it rebuilds the station list or reuses a cached info page. The statements are prepared once, when opening: the newest-row query, plus a span query and a continuation query for each of the two tables. Because they are reused, `ReadRows` has to bind by position, not append. I also change its loop to test `out.size() < limit` before calling `next()`, so it never steps one row further than it needs.

For pieces, I do not want to keep a statement open across pieces. A stepping SQLite statement holds its read snapshot, so it would hide the host's newer rows from every later query on that connection. Keeping an offset would be worse, because rows inserted earlier in the span would shift it. Instead each piece resumes with a keyset on `("time", idm) > (?, ?)`. That means `ReadRows` must return the stored time text exactly as it sits in the table, not only the formatted display time, and the `idm` as well. Using `idm` as a tie-breaker means rows that share a timestamp are neither repeated nor skipped. After each read I call `finish()` on the query, and I do the same for the two queries in `Stations`, so no snapshot outlives the call.

The order of teardown matters. `Close` has to reset the prepared queries before it closes the databases, and the destructor has to call `Close` before it clears the `QSqlDatabase` handles and removes the connections. Since `Close` now does the closing, `OpenFile` no longer needs to. Every reading entry point has to check `m_open`, or the query pointer, and fail with the stored error instead of dereferencing null after a failed open. I am also adding a constructor flag that skips loading the catalogue, for callers that need no element names. Probably the header should give it a default, so that existing two-argument callers such as the busy-download page keep their current behaviour.

Outside this file, the row struct gains the stored time and `idm`, and the header gains the version struct with equality, `Close`, `RowsAfter` and the prepared-query members. The page layer then caches the station list and the info page by version, and drives the CSV through a cursor that carries the station, the table, the channels, the last time, the last `idm`, the end time and the number of rows left.

Tests should check several things. A second `Open` on unchanged files succeeds without reopening. Touching a file triggers a reopen. The version changes after another connection commits. `RowsAfter` walks a span that has duplicate timestamps with no gaps and no repeats, starting from the minimum `idm`. After a read, rows the host inserts are visible to the next call. `Rows` and `RowsAfter` fail cleanly when the copies never opened.